Raw chunk files whose type ends in spaces or dots (such as "snd ") get different names depending on the system. A folder exported on Windows therefore isn't picked up on Linux or macOS, and the reverse also fails. Both the export and the raw pass should agree on one name that works on every system.

Today OpenedFileName trims the trailing dots and spaces only on Windows, because Windows drops them when it opens a file. Elsewhere it returns the name unchanged. The export writes the Windows-style name on Windows and the exact name on other systems, and the raw pass looks only for the exact name. So a folder made on one system misses files made on the other. I'll split the trimming out into a WindowsFileName helper that does the same work on every system, and keep OpenedFileName as the per-system wrapper. The raw pass should look for the exact name first where the system keeps it distinct, then fall back to the trimmed name. The export should probably always write the trimmed name.

I'm also declaring IsFolder, taken from the check at the end of CreateFolders, because the lookup has to skip folders that happen to carry the name. Edge cases: a name made only of dots and spaces trims to empty, and the empty string stays empty. Tests should pin those cases and confirm that a type like "BITD" is left untouched.